In the end-section checks, a glue shear ratio or crushing ratio that comes out as NaN passes silently. This happens when the input constants or the reaction give no number. A NaN never compares greater than 1.0, so no failure is recorded and the section looks fine. Both checks should report a NaN ratio as a failure on the same passes where an over-limit ratio fails. The message should say plainly that the value is not a number, so the bad input can be traced.

In check_glue the ratio is round_ratio(fabs(fv / allowable / m_plies)). A failure is added only when ratio > 1.0L on a strength pass. In check_crushing the ratio is round_ratio(force / allowable), and a failure is added only when ratio > 1.0L on an unfactored pass. Any comparison with NaN is false, so a zero shear over a zero perimeter, a NaN allowable or a NaN reaction drops straight past both checks. I can't fix this by flipping the comparison to !(ratio <= 1.0L). That would catch NaN but print "exceeds 1.0:(nan)", which is misleading. So I test std::isnan(ratio) explicitly and name the condition in the text.

For glue I keep one branch: the condition becomes ratio over 1.0 or no number, and only the message text differs. The node lookup at the limit and add_failure are unchanged. For crushing I add a separate first branch for NaN. That branch deliberately does not call add_bearing_length_message, because a longer bearing length won't fix a value that isn't a number. Its message uses the same fixed, precision-1 formatting and node/x layout as the existing crushing message, naming the allowable. The failure still carries the NaN ratio. I need to check that node_failure and anything that sorts or ranks failures by ratio cope with NaN. I also need to confirm <cmath> is included for std::isnan.

Tests should pin down several cases. A NaN glue ratio on a strength pass must produce the "is not a number" message. A NaN crushing ratio on an unfactored pass must fail without the bearing-length message. NaN on the other passes must still add nothing. Ratios above 1.0 must keep their existing messages.